When no desktop is reachable, `--window sdl` starts without complaint and then shows nothing, because SDL quietly falls back to a display-less driver. It should fail at once with an error that names the DISPLAY it tried, so the user can see why no window appeared.

Right now the SdlWindows constructor turns off framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO). It throws DesktopError only when that call returns nonzero. If no X or Wayland server can be reached, SDL is free to pick its offscreen driver. Init then succeeds, the program keeps running, and no window ever appears. The user gets no hint of what went wrong.

My fix is to restrict the driver choice to "x11,wayland" through SDL_HINT_VIDEODRIVER before init, so a missing desktop becomes an init failure. I set the hint only when SDL_VIDEODRIVER is not set in the environment. That way anyone who chooses a driver on purpose, including offscreen for testing, keeps that choice. The failure message should also show the DISPLAY value, left empty when it is unset, because a wrong or missing DISPLAY is the usual cause.

A test should run nkhost with DISPLAY pointing at nothing and SDL_VIDEODRIVER unset. It should check that nkhost exits with an error mentioning DISPLAY and does not hang with no window.